Each print window decides on its own how to say "nothing to print". Form34's print check does this one way, and the ledger print says it only after the job has gone to the printer. All prints should behave the same way before their question: a beep and an OK box telling why. When nothing would print, nothing should reach the printer.

Form34::ReadyToPrint has its own version of a check that every print needs. If no report is ticked, it beeps and shows `choose`. Otherwise it calls FollowOtherWindows, refuses through RefusedAsNotCurrent when a ticked report reads totals, and then asks each ticked report's nothingToPrint. It returns true as soon as one report has something to print. If none do, it beeps and shows the reasons joined by newlines. The ledger form needs the same before-the-question message, so I am moving this logic into a shared ChoicesReadyToPrint with a SayNothingToPrint helper in the common print code, and having Form34 call it.

The part specific to Form34 has to run between the "none ticked" check and the empty checks. So I pass it in as a `prepare` callback instead of running it earlier. Running it first would sync windows, or show the not-current refusal, even when nothing is ticked. That would change the order of the messages. The callback returns false when RefusedAsNotCurrent refuses, and the shared routine then returns false without any further message. I map each PrintChoice to a ReportChoice by copying ticked and nothingToPrint.

Tests should pin down three things. Nothing ticked shows only `choose`, and prepare is not run. A refusal stops before any empty message. A single ticked report with something to print passes even when other ticked reports are empty.